The payback tabs of the system and project result panels show only the simple payback line. What is missing is the discounted cumulative cash flow over the years of the life cycle. Users want to see it beside the payback chart, drawn in the same style, with the discounted payback year marked on the zero line and stated under the chart's inputs.

That statement should appear even when the line never reaches zero. The chart should give year values on hover. It should redraw as soon as the life-cycle inputs change, without a new run. The printed report should show the same chart.

Today `ResultPaybackChart` builds three series in its constructor and styles each one inline: a red zero line, a broad blue line with round caps and joins, and dark-blue rectangle markers with a white border. The new cash-flow chart should look exactly like this. Copying those lines into a second constructor would let the two charts drift apart. I'll move the styling into a small helper in the anonymous namespace, `StylePaybackSeries`, which takes the zero line, the line and the scatter series. Both constructors will call it.

I thought about deriving the cash-flow chart from the payback chart. Its data is a different struct, though, with its own payback text and optional payback years. Its tooltip and marks also differ. So it will be a sibling class of `ResultChart` that shares only the look. It will add a fourth series, `m_breakEven`: a larger circle in `ChartBreakEvenColor` with a white border, using a new marker size constant.

The discounted payback has to be readable even when the line never crosses zero. So I'll put `PaybackText` on a second subtitle line rather than only on the marker. `SetTitles` builds HTML and escapes the subtitle, so a plain "\n" would be lost. After escaping, I'll replace newlines with `<br>`. This changes nothing for existing subtitles that have no newline.

`SetData` will store the data and set the titles, axis ranges and tick interval. The line and its square points get one point per year, with x equal to the year index. The zero line runs across the bottom axis range.

The break-even point is added only when `PaybackYears` has a value greater than zero. A payback at year zero means nothing was invested, and a marker at the origin would be noise.

The line's object name depends on whether this is the project chart ("CashFlowChart2" becomes "CashFlowChart2Total"). Otherwise it is "CashFlowChart". Value marks follow the payback chart's pattern: a visibility flag, and a rebuild that clears the marks and then adds one per year from `CashFlowMarkYears`.

The tooltip has two cases. If the pointer is within half the year hover distance of the payback x, and within a twentieth of the left axis span of zero, it returns the payback text. Otherwise it rounds to the nearest year. If that year is inside the values and within `kYearHoverDistance` (0.3), it shows "Year N: value" using `PaybackValueText`; if not, it shows nothing. I check the break-even case first, because it can fall close to an integer year.

Beyond this file, the header needs the class declaration with accessors for the line, the zero line and the break-even series. The panels need a cash-flow page next to the payback page on the same sheet. The report painter needs a matching paint path that writes the payback text under the subtitle and draws the green point. The chart data producer probably also needs a look.

Tests should check several things. The line's points should equal the data values at x equal to the year. The break-even series should hold exactly the point (PaybackYears, 0), or be empty. The title should contain the payback text. Both tabs should hold both charts. Hovering at the payback point should return the payback text, and hovering near year 3 should return "Year 3: " plus the formatted value.